The trailing comments in the headers are hand-aligned to columns that drift from file to file. Long declarations and some wrapped calls also break where the rest of the code does not. These whitespace-only mismatches clutter diffs. The code should match what the project's formatter produces, with no change in behaviour.

In ModelResults, the trailing comments on predicted and overallBalance are padded out to a column that lines them up with nothing nearby. The same hand-padding shows up in the type aliases, the slot constants, CalibrationChoices, EliminationRecord, the dictionary structs and CalibrationState. Each block was aligned by eye, so edits leave ragged columns. Some wrapped expressions, such as the PredictChlorophyll signature and the MetalimneticO2Depletion product, also break at different places than the formatter would choose. I'll run the formatter across every affected file instead of hand-fixing single spots. That way comments sit wherever the tool puts them: two spaces before the slashes when a comment is on its own, or aligned across consecutive commented lines. Future diffs then stay clean.

Nothing semantic moves. Array extents, initialisers, casts and expression order all stay exactly as they are. The only check needed is that it builds and the existing tests pass unchanged. A formatter check in the build would stop the drift from coming back.